The INI import fuzz target now reports failures that are not real bugs. Import keeps the script path and each dialog's hint only in a form the project file can store and read back. The fuzzer still expects the raw bytes from the INI file, so any input with such bytes trips its checks. The target should expect exactly what import is meant to keep, so that a report from it points at a real fault.

Today the fuzz target compares project.ScriptFile with the raw ini.ReadString("Main", "ScriptFile", ""). It compares each d->Hint with the raw Hint value cut to its first 200 bytes through a string_view. The importer no longer copies these values unchanged. ImportIniProject passes ScriptFile through StorableText, and FixedString::assign now runs MakeStorable over the bytes it keeps, so every dialog text field is cleaned as well. Whenever the fuzzer feeds a byte the project file would not give back, the stored value differs from the raw one and the Require fails, even though import behaved as intended.

The oracle has to apply the same rule. For ScriptFile I wrap the INI value in StorableText. For Hint I keep the 200-byte cut but apply StorableText after it, not before. FixedString truncates first and then makes the kept bytes storable in place, and mirroring that order keeps the expectation aligned with the field. Applying the rule before the cut might give a different result, depending on how StorableText treats bytes near the boundary. I should check that StorableText and MakeStorable follow one rule, probably by sharing it through text/stored_text.h, which this file must now include. The other checks, on Function0, the count, FunctionStart, and that an imported project is fresh and unmodified, need no change. The fuzzer remains the test: it should pass on inputs that contain unstorable bytes and still catch any real mismatch.